Every gallery_overview answer served from the overview cache writes the whole overview out as JSON again, even when nothing has changed. For a full club that is a lot of text, and the repeated work makes cached answers slow. A cached answer should cost little more than copying bytes that were already prepared.

Today OverviewCache holds an Entry with only a counter and a shared GalleryOverview. replace stores unconditionally. offer stores only if the cache is empty or the held counter is not greater. The answer is serialised after every get, so the same text gets rebuilt on each request. I'll give Entry a shared, const JSON string that is written once, when the entry is built. A static make builds it outside the lock, since the header's comment says overviews are never copied under the lock. replace and offer then take a ready Entry. I keep the old (counter, overview) overloads as inline forwarders through make, so existing callers keep working. Callers that hold the lock-sensitive path can probably call make themselves, though that still needs a look.

When writing, I reserve room for the text up front. A full club's overview runs to some 7 KiB a set, so I sum category.sets.size() across the categories and reserve 8192 bytes per set. That avoids the growing copies into freshly faulted pages, and reserved room that is never written is never touched. One cost: offer now serialises even when the store is then refused. That is acceptable. A test should check that the cached json equals a fresh dump of the overview, and that offer still refuses an older counter.